When a read offset pushes the last track's read past the disc's end, the ripper always fills those sectors with silence. Drives that can return lead-out audio should be allowed to supply it as an option, falling back to silence on drives that refuse. This lets the last track match rips and checksums made with overread.

Today `ReadMode` only offers `secure` and the retry settings. When the offset-shifted range runs past the disc, `readPass` hands back a static silence buffer for any sector outside `readFirst`..`readEnd`. That is correct for drives that cannot overread, but it throws away real lead-out data on drives that can. Paranoia cannot simply be extended, because `cdio_cddap_read` and `readNext` keep to the disc's bounds. So I am adding an opt-in `overread` flag and a `readBeyond` method on `SectorReader`. It calls the drive's raw `read_audio` for one sector and reports false when the pointer is missing or the read does not return exactly one sector.

In `readPass` I apply this only when the mode asks for it, `q.endIsLeadOut` is set and `q.discEnd` is positive. Sectors at or past `discEnd` then come from `readBeyond` into a local buffer, with silence whenever the drive refuses. Those sectors skip paranoia's verification and are never flagged bad. Whether secure mode's compare passes handle that sensibly still needs a look. The new option probably also has to be exposed wherever `ReadMode` is configured. Tests should pin down three things: silence when `overread` is off or the drive refuses, drive data when it accepts, and no change to sectors inside the disc.